The Debian package's Depends field does not declare Cairo, Pango, or the DejaVu core fonts, even though the program probably needs them now for rendering text and graphics. A clean install should pull them in automatically, and the installed-package test should verify that.

The installed-package test, DebianPackageDeclaresItsFilesAndDependenciesAndWorks, extracts the Depends: line from the dpkg info output. It checks that line for a fixed set of library names: libc6, libstdc++6, libncurses, libtinfo and libcsv. The binary probably now links against Cairo and Pango and expects a DejaVu font at runtime. If the package metadata doesn't list these, a fresh install on a minimal system can run without them and fail when it starts or when it renders. So I need to add libcairo, libpango and fonts-dejavu-core to the expected names.

The check is a substring search, so unversioned prefixes like libcairo and libpango match whatever soname suffix shlibdeps produces. The font package has to be matched by its full name, because shlibdeps won't detect it. That means the packaging config probably has to declare it explicitly, and I still need to check that. The existing later steps (contents listing, running the program) stay the same.